In the main window, the Options menu item for the file list's grid lines does nothing when clicked. F1, F2 and F3 pressed in the disc list or the category tree also do nothing. Users expect the item to switch the grid lines and update its caption. They expect F1 to open help and F2 the about box in both trees, and F3 in the category tree to expand or fold it.

In wireMainWindowEvents, Form1 connects the click handlers for exit, setpassword and TabStrip1, but nothing is connected to grid.Click or to the KeyDown events of TreeView1 and TreeView2. I will add handlers next to Toolbar1_ButtonClick and connect them in this function. For grid_Click, I take the state from ListView1.gridLines() rather than from the toolbar's "grid" button. That button keeps its own pressed state, so the two controls can disagree. The menu item should invert what the list actually shows and set its caption to "加上网格线" or "去掉网格线" to match.

For the trees, both KeyDown handlers pass the key to a shared helper that ignores the shift state. F2 calls about_Click and F1 calls content_Click. F3 calls expandtree_Click, but only when the key comes from TreeView2. KeyCode stays unchanged so the tree still receives the key. Tests should check the caption in both directions and the mixed sequence with the button. They should also check F1 and F2 under each shift state in both trees, and that F3 has no effect in TreeView1.